The host program, its option and plug-in loading code, the Flamer plug-in and its tests are not formatted consistently. Function braces sit on their own lines, short `if` bodies are wrapped, and many signatures and calls run past the line width the rest of the project uses. That makes diffs noisy and reviews slower. I want these sources reformatted to one agreed style: braces on the same line as the signature, short guards on one line, long lines wrapped at the narrower limit, and includes in a single sorted block. Program behaviour, output text and exit codes must not change.

The host's main file works, but its layout follows a different convention from the one I want across the project. `ReadScenarioText`, `PrintErrors`, `PlayScenario`, `RunHost` and `main` put their opening braces on their own line. The `if (!file) return false;` guard is split over two lines. Several statements run long: the `PrintErrors` summary stream, the `PlayScenario` signature, the `ScenarioRunner` construction, the `Plugin::Load` call and the `ParseOptions` call in `main`. The same pattern shows up in the options code, the plug-in loader, the runner header, the Flamer's explosion code and the corpse trigger tests. So this is a style problem, not a functional one.

I'd rather make the whole pass in one go with the formatter than touch files by hand. Probably that means adjusting the project's formatter settings (attached braces, short `if` statements allowed on one line, the narrower column limit, include blocks merged and sorted) and running it over every affected source. Hand edits would drift again with the next change. Running the tool keeps the result reproducible, and a check can enforce it later. Whether a format configuration already exists, and which version of the tool the team uses, still needs a look so that the output is stable.

In this file the result should be purely cosmetic. The exit-code constants keep their values: `kExitSuccess` 0, `kExitFailure` 1, `kExitBadInput` 2. Their trailing comments simply realign. The control flow in `PlayScenario` stays as it is: `AddRef`, parse, run or print errors, release. The same goes for the error paths in `RunHost` and the usage handling in `main`. The `PrintErrors` message wraps across two lines, but the bytes written to `std::cerr` are the same.

There are a few edge cases where formatting can touch meaning. In `UsageText` the formatter splits the `--plugin` help line into two adjacent string literals. Adjacent literals concatenate, so the printed usage text is identical, but I should still compare it, since tests or users may match on it. In the Flamer source, `plFlamer.h` moves out of its own leading group and now sorts after `d3dx_math.h`. The build should still pass. The catch is that this file no longer proves `plFlamer.h` is self-contained, because `d3dx_math.h` now comes first. I should check that the header includes what it needs, or accept that another translation unit covers it. The `InReach` comparison only wraps, and the negated `>` must stay exactly as it is, so that a target exactly on the boundary is still in reach.

Besides this file, the declarations must be reformatted together with their definitions so that header and source read the same. That covers `ScenarioRunner`'s constructor and `ParseOptions` in its header. The test files get the same brace treatment, and nothing in their assertions should move. Any other sources the formatter picks up should go in the same pass, so the project ends up uniform rather than half converted.

For verification, there is no new behaviour to test. The existing unit tests, such as the corpse trigger tests, and a run of the host with the built-in scenario should give identical results and exit statuses. Output comparison should explicitly include the `--help` usage text and the error-count message. A formatting check in the build, if the project has a place for one, would pin the style down: running the formatter in dry-run mode over the sources should then report nothing to change.